The mesh intersection test checks most rays through a table of cases against a plain square, then builds a second mesh with an extra triangle at z = 2 and checks two more rays by hand, with their own assertions. Both parts test the same thing, the nearest hit, but in two styles and against two meshes. The test should read as one table against one mesh that shows the layered case, so that a new ray is one more row. The coverage must stay the same, including both sides of the upper layer.

The test loads kSquareText as it is: a unit square at z = 0.5 made of two triangles. It runs a table of Case entries, each an origin, a direction and an expected distance in units of the direction, through Intersect. After the loop it edits the same text with Changed to add three vertices at z = 2 and a triangle 4,5,6 over the lower left half. It pads the normal faces and the texture coordinates to match, and changes the material list from "3; 2; 1, 0;;" to "3; 3; 0, 1, 0;;". It loads that as layers and fires two rays by hand, one from above at z = 3 and one from below at z = -3, both at (0.2, 0.2). It expects hit 1, with distances 1.0 and 3.5 checked by EXPECT_FLOAT_EQ.

That tail duplicates the loop body in a looser form. It reuses one hit and one d across both calls, so a call that writes nothing could pass on the earlier values. It also compares floats in a different way from the table. Folding it in means building the layered mesh first and running the whole table against it. The two hand-written rays then become the last two rows, with distances 1.0 and 3.5, and they go through the same hit and distance checks as every other case. I keep the Changed chain as it stands, so the mesh is the same one those two rays were checked against.

The other choice is to keep two meshes and run the table twice. That adds nothing, because the triangle only matters for rays that reach z = 2 over the lower left half. One mesh with both layers covers every row, and it pins down that the nearest hit counts whichever side the ray comes from.

The risk is that the older rows now see a different mesh. The new triangle comes first in the face list, so the square's two triangles move up by one index. The material list also changes. I still need to look at how the loop checks hit for each case and whether any expected value depends on the face order or on the material entries. Geometrically, rows that start at or below the square and move up, such as (0.5, 0.25, -1.5) along (0, 0, 2) or (0.25, 0.25, 0) along (0, s, s), reach z = 0.5 before z = 2, so their distances stay. Rows that miss should still miss, since the triangle only adds a surface above the square. I will check each row against the triangle's footprint.

The comment above the test changes with it. It describes the square at z = 0.5 under a triangle at z = 2 over its lower left half, and keeps the note that distances are in units of the direction. The test name already says "nearest hit from either side", which now matches the table directly.

The test should pin down that a ray from above at (0.2, 0.2, 3) stops at the triangle at distance 1, and that the same ray from below stops at the square at 3.5 rather than going on to the triangle. Every earlier row should still give its old result against the layered mesh, all checked to the table's 1e-6 tolerance.